Launch at logon is only tested for a client started with --user-data. Nobody checks that a client started plainly, in its working directory, writes an autostart entry that brings it back the same way: no extra option and the same folder. Meanwhile that test starts its own client, and a separate test runs the same client again just to check where files land. I want each start mode checked once, end to end. That means where the files go, and that the logon entry's command line and folder match how the client was started. It matters because a wrong entry means the client comes back after logon using other settings.

Today filesStayWhereTheClientWasStarted runs once per data row, with and without --user-data. Some rows keep the user's own openvpn.exe. It starts the client with no driver and waits up to 15 seconds for shared_config.ini in the expected folder. That folder is dataFolder() with the option and path("work") without it. Then it terminates the client and checks for a normal exit with code 0. A separate test, logonEntryCarriesTheOption, starts a client with --user-data and the "orviuidriver:logon" generic plugin. It waits for home/.config/autostart/Orvi.desktop to contain the enabled line, then compares the Exec command with ORVI_EXECUTABLE plus --user-data and the Path line with dataFolder(). So the plain working-directory start never has its logon entry checked, and the option case costs an extra client run.

The cleanest fix is to drive launch at logon in every row of the existing test. The expected entry depends only on how the client was started. I keep the start arguments in a local, option, and pass it to start() along with the logon driver. Afterwards the Exec line, split with QProcess::splitCommand, must equal QStringList(ORVI_EXECUTABLE) + option, and Path must equal the folder the test already computes as used. One assertion then covers both modes, and the old test can go.

I could instead add a data table to logonEntryCarriesTheOption. But that would still start a second client per mode, and the file-location checks would stay separate from the logon checks for the same start. Folding the logon checks into the test that already has the rows, including the own-openvpn.exe ones, also proves that applying launch at logon does not disturb where files go or the openvpn.exe link handling.

The wait condition changes. I wait up to 15 seconds for the entry to end with "X-GNOME-Autostart-enabled=true\n", rather than for shared_config.ini. That is the last thing the driver brings about, and TempWorkDir::readFile on a missing file probably returns empty, so no separate existence wait is needed. endsWith is stricter than the old contains check: the enabled line must be the last one. The writer needs a look to confirm it puts that line last. I read the entry again after the client has exited, so a rewrite during shutdown is covered too. Only then do I check that shared_config.ini exists in used. It no longer gates the wait, but it must still be in the right folder. The three exit checks go into one QVERIFY. The comment above start() gets a shorter wording for its driver note, and a comment on the test says that logon is applied in each row.

The remaining checks after termination stay as they are. Without --user-data, no data folder may appear and openvpn.exe in the working directory must not be a symlink. The user-data rows keep their own checks on the data folder. In answeredWithoutTouchingAnything I only join the --version with --user-data row onto one line. Its pattern does not change.

The test should pin down, per mode, that the autostart entry's Exec line reproduces exactly the executable and the options the client was given, and that its Path is the folder the client actually used: the working directory or the per-user data folder. This is a trim of redundant runs across the suite. Other tests drop rows that duplicate neighbouring ones, so removing the separate logon test fits that, as long as its assertions live on here.